The norvo32 host passes every input line straight to the editor. A line holding a NUL byte reaches the editor cut short, so it runs a different command than the one sent. Lines that arrive after the editor has shut down are also passed on, and they can load its window again or draw on canvases that no longer exist. Such lines should be refused with a message on stderr or ignored, and the editor should carry on normally.

Today the CommandReader callback in the host hands aname and command to Palvane_NotifyMe as C strings. An embedded NUL silently truncates the command, so "PALVANE,EX\0junk" would arrive as a plain exit. The callback also keeps forwarding after SHUTDOWN. I'll check both cases in the host itself. If either part holds '\0', the host prints "norvo32: command \"...\" refused: it holds a NUL byte" and skips the line. The message prints through %s, so it naturally shows the text before the NUL, and that is what the test expects. Once state.shutdown is set, the remaining lines are dropped without a word. I still guard the editor side too: AP_ExeCmd refuses with InvalidCall when the window isn't loaded, but lets EX pass silently. Separately, UnloadWhenUnwound should wait while m_CanvasPaints is non-zero, because a paint polls the keyboard and an EX can arrive there.

The host test feeds a 75-byte input with embedded NULs. It should pin down exit code 0 and exactly one "PALVANE\tSHUTDOWN" line on stdout. It should also expect exactly two refusal messages, showing "PALVANE,EX" and "PALVANE,MX". The later RD, MX and All,EX lines must produce nothing.